The function that maps a board's exit status and failure text to a result lives in the job-running code. Anything else that needs the same mapping has to pull in that runner's header. It should sit next to the existing exit-status helpers, so status and result conversions share one place.

Right now BoardResult is declared in the header that also defines BoardJobs and AbortRequested, and it is defined in the source file just before RunJobs. It turns 0 (kExitSuccess) into succeeded, 130 (kExitAborted) into aborted with FailureReason::kAborted, and every other status into failed with FailureReason::kNone. The failure text is carried through unchanged. Its inverse, ExitStatusOf(const JobResult&), already lives in a small inline header next to ExitStatusOf(const Status&). Splitting the pair across two files is awkward and couples callers to the runner.

I am moving it into that header as an inline function, keeping [[nodiscard]] and the same logic, and adding <utility> there for std::move. Then I drop the declaration from the runner header and the definition from the source file. Callers that include only the runner header probably still need a check that they reach the new header. A test should pin down the round trip: BoardResult of 0, 130 and 1 gives a result that ExitStatusOf maps back to the same status. It should also check that an unknown status such as 2 becomes failed and keeps its failure text.